When a fetch fails today, the caller learns only that it failed. A transient failure cannot be told apart from a lasting one, and any wait the server asked for is lost. The batch runs with retries, jobs and failed-list output need both facts so they can ask again sensibly.

FetchOutcome today carries a failure reason and the declared song count. Whoever drives retries (the new --retries and --jobs options in the command line) has no way to know whether asking again could help. The reason is free text, and parsing it for status codes would be fragile. So I am adding a worthRetrying flag, which defaults to false so that existing failure paths stay non-retryable unless they opt in. I am also adding an optional retryAfter in std::chrono::seconds, which needs the chrono include. The comment spells out the retryable cases: no answer, an answer cut short, a 5xx, or a 429.

The fetch code that fills FetchOutcome still needs to set these fields. It should set worthRetrying only for those cases, and it should parse Retry-After only when the header is present and reads as a number of seconds. The retry loop should honour retryAfter over its own backoff. Tests should pin down several things: a 404 stays non-retryable, a 503 and a 429 are retryable, a 429 with Retry-After fills in retryAfter, and an unparseable header leaves retryAfter empty.